On small or low-resolution screens, some dialogs open larger than the screen, so parts of them, including the OK and Cancel buttons, end up off-screen and can't be reached. Every setup dialog should fit on the screen and stay usable, whatever the display size.

Right now the TOtherItem constructor runs setupUi and then wires up the default button, the digit filter on Edit1 and the per-award rows. Nothing checks the dialog's size against the available screen. Whatever size the .ui file gives the dialog is what the user gets, and on a small display that can push the buttons past the edge. The same problem affects TLuckPerson, TnameList, TMusicSet, TClassifyForm, TForm2 and TSysItem, so I'm putting one shared helper, screen::fitToScreen, in screen/window_fit.h and calling it from each constructor. Resizing each dialog by hand would mean repeating the same work in every file.

The call goes right after setupUi. At that point the layout and minimum sizes are known, and the dialog hasn't been shown yet. For TOtherItem I'm placing it before the rows are filled from awardRowCount. I still need to check whether rows added at that stage can grow the dialog again afterwards. TSysItem needs extra work: its grid and its settings scroll area each get a minimum width first so they scroll rather than squeeze. To test this, open each dialog on a small virtual screen and check that the dialog's frame stays inside the available geometry.